The batch paths need to match the scalar paths. There is no batch way to make zero ciphertexts in the hiding form that `Ciphertext::hiding_zero` produces. `add_and_randomize_batch` also leaves small-order components in decoded points, while the scalar `add_and_randomize` now clears them. Until the batch paths behave the same, callers cannot use them interchangeably with the scalar ones.

Today `zero_batch(key, count)` runs its scalars through x B and x K and writes the uniform point bytes as they come out. `Ciphertext::hiding_zero` does more on the scalar path: it adds a random 8-torsion point to each point before conversion and writes a representative of random parity. I'm adding a `hiding` flag with a default of false, so existing callers keep the plain behaviour. When the flag is set, each lane gets its own fresh torsion point before `point_to_uniform_bytes`, and each half gets a random representative. The conversion has to happen after the torsion is added, because adding torsion can change whether a point converts at all.

`add_and_randomize_batch` currently decodes the four halves and uses them without clearing the cofactor. To match the scalar `clear_cofactor`, I multiply each decoded point by 8. Any lane where the result is the identity gets a fresh random prime-order point instead. The masking counts only active lanes, up to eight.

The reference test has to clear the cofactor the same way. It should also expect the degenerate components to be random non-identity points rather than fixed bytes. The all-zero half is the useful check here, since it decodes to a point that clears to the identity.